On Windows, the taskbar cannot group or pin a launched Java application under its own identity. Users want to set an "App User Model ID" in the launcher's application settings so that the application's windows are grouped and pinned by that name. On other systems the setting should be harmless.

Setting an explicit App User Model ID is a per-process call that has to happen before the process shows its first window. The JVM may show a window, so the launcher has to do it before the JVM starts. The platform layer already has one function per concern in each system's file, with `useSystemDefaultLocale` as a model: on Windows it does the work, and in this POSIX file it is a no-op. So the new taskbar function gets a real Windows body, and in this file it just accepts the id. It should not stay silent, though. It writes a trace line saying the id is ignored, then returns true so that the caller reports no error.

Other parts need to change too: the header declaration, the setting key, and a call in the start path that reports a refusal but still starts the application. On top of that, the test helper needs to read back the name the process has. A test should cover three cases. With no setting, the process has no name and the trace does not mention the ID. On Windows, a non-ASCII id is applied and traced. On Linux, the name stays "none" and the trace contains the quoted "ignored" line.